The commitment-leaf encoding in the crypto layer takes the records-layer bet commitment type directly, so the crypto code depends on the records schema. The leaf encoding should work on its own plain description of the fields, and the verifier should own the mapping from a bet commitment to it. The leaf bytes and hashes must stay exactly as they are today, and this benchmark must keep building and measuring the same work.

Today `zt::crypto::commitment_leaf_hash` and `commitment_leaf_bytes` accept a `records::BetCommitment`. So `crypto/commitment_leaf.h` has to know the records type, and every caller passes the record straight in. The crypto function is moving to a crypto-owned fields struct, probably holding non-owning views of the byte fields, since the crypto test now keeps its byte vectors at namespace scope. The verifier gains `zt::verifier::leaf_fields` to translate a commitment into that struct. The verifier's own hashing step, the trace recorder, the other benchmarks and the verifier tests all switch to going through that adapter.

In this benchmark, `honest_noop_bet` builds the running leaf and `BM_VerifyBet_BareDigests` times the leaf bytes. I wrap `c` in `leaf_fields(c)` in both places and swap the include for `verifier/leaf_fields.h`. The adapter runs inside the timed loop of the bare-digest benchmark, which matches what the verifier now does, so the comparison stays fair. The byte layout must not move. The crypto tests pin the canonical hex, and a verifier test pins that an absent and an empty client seed produce the same bytes and hash, as they did before.